In the fake window used by tests, the open-file dialog, the save-file dialog and the text prompt each repeat the same logic. That logic hands back the next scripted answer, or a cancel once the script is empty. Three copies can drift apart and make the fake answer inconsistently. I want one shared definition of "next scripted answer" with the same behaviour as today, so the dialogs stay in step.

Today FakeWindow::openFileDialog, saveFileDialog and textPrompt each record a line ("open dialog", "save dialog", "text prompt" plus the title) and then run the same four steps. If the deque is empty they return std::nullopt, which stands for a cancel. Otherwise they copy the front element, pop it and return it. The two file dialogs share fileAnswers, and the prompt uses textAnswers. The only difference between the copies is which deque they read, so the repeated part can become a small free helper that takes the deque by reference. I'll put it in an anonymous namespace in this file. Making it a member would touch the header for a purely local detail. Taking the element type as std::optional<std::string> also keeps it possible to script an explicit cancel partway through a queue.

Behaviour must not change. Each call still records first, then consumes exactly one answer. Open and save keep sharing one queue, in call order. An empty queue still gives nullopt. Existing tests should cover this, but it is worth pinning three cases: an empty script cancels, a scripted nullopt in the middle is returned as a cancel and still moves the queue on, and an open followed by a save takes answers from fileAnswers in order.